The word-matching game's settings are still grouped under the name Game01, and several of its keys carry unclear names: SpeakForeignlanguage, SoundTS, ICOTS. Anyone reading the frame or its tests has to guess what these mean. The settings namespace should be called WordGame instead, and the check-box settings should say what they control: speaking the words, sound hints and picture hints. After the rename, the game, the clock, the deal and the screenshot tests should all refer to the clearer names. Game behaviour and timing should not change.

The clock tests in this file alias settings::Game01 as Game01. They write GameTime, RandomOrder and kLesson.lesson through that alias before calling open(). The same alias shows up in the frame's constructor, in buildSettingsBar and in setUp, and in the deal tests. The fixture base also writes the default lesson and RandomOrder through settings::Game01. The name only tells you this was the first game. It says nothing about what the settings belong to. The check-box keys are worse: SoundTS and ICOTS are opaque abbreviations.

The settings namespace itself is being renamed to WordGame, and its check-box keys become SpeakWords, SoundHints and PictureHints. Every caller has to follow. I could keep the local alias spelled Game01 and point it at settings::WordGame. That would compile with the smallest edit, but it would keep the old name alive in every file, which defeats the point. So I rename the alias itself to WordGame in each file that declares one.

In this clock test file, only the alias and the writes to GameTime, RandomOrder and kLesson.lesson change. None of the check-box keys appear here. The test bodies, expected values and clock advances stay as they are, so GameTimeBelowOneCountsAsSixty still expects 60 for stored values 0 and -5. I want the rename to be purely mechanical so that any test failure points at a real behaviour change rather than at the rename.

Other places need the same rename. The fixture base and the screenshot tests use settings::Game01 directly without an alias. In the frame's constructor, buildSettingsBar and setUp, the check-box keys switch to the new names too. Alongside this, the frame drops the kName argument to LessonFrame. It builds its settings bar through makeSettingsBar and adds the lesson row through addLessonGroup(lessonLabel()). The frame-kinds test checks bar.item against NavigationItem::WordsAndTexts instead of barGroup. Those are neighbouring refactors that touch the same code, not part of the rename. The deal test named CheckBoxesAreStoredInGame01 keeps its name even though its body uses the new keys.

I still need to check whether the stored ini section or key strings change with the identifiers. If they do, existing user config files would stop being read. If only the C++ names change, the files are unaffected. No new test is needed for the rename itself. The existing clock tests already pin down the important behaviour: the countdown starting at the first pick, time-up reloading in a new random order, no time-up when a deal finishes with one second left, untimed play, and the reload and phase sequencing. They have to keep passing with the new names.